If the program starts with stdin, stdout or stderr closed, the next file it opens, such as an image or a temporary file, takes that descriptor number. Output meant for the stream then goes into that file and corrupts it. A closed standard stream should act like a closed stream: writes to it fail, and no file ever receives them.

The Output class writes through the QIODevice references it is given, which are probably wrapping descriptors 0 to 2. On Unix, open() returns the lowest free number. So when the parent has closed one of those descriptors, the first image or temporary file we open lands on it, and anything written to "stdout" or "stderr" ends up inside that file. I could check each descriptor before each write, but that is scattered and does not cover files opened elsewhere. The simpler fix is to fill the gap once at startup.

Under Q_OS_UNIX, I loop over fd 0 to 2. If fcntl(fd, F_GETFD) fails with EBADF, I open /dev/null with O_RDONLY | O_CLOEXEC, which should land on exactly that number. Read-only matters: a write to it still fails, as it would on a closed stream, instead of being silently thrown away. If the descriptor is not the one I expected, I close it. I make it a static function so main can call it before anything opens a file. A test should close stdout, call the function, open a file, and check that the file does not get descriptor 1 and that writing to stdout fails.